Dashboard web files are read and copied into every answer, and large ones are copied again on their way out. We want a file's bytes kept once and shared among the answers that send it. Caching must never serve stale content, though. Each request for a file has to get the file as it is at that moment: rewritten with new bytes of the same size, made longer, removed (then not answered), or put back.

The route resolution for web files is already pinned by the WebFilesTable case in this fixture. The plan is for `on_http_request` to answer a file from bytes kept in memory and handed to the response as a shared body, so several answers point at one string and none copies it. The server side is meant to honour that shared body before the plain text body and to send it whole, even across many TLS records, which other tests are meant to pin. Here I care about what the route answers when the file on disk moves under it.

The risk in keeping bytes is a cheap freshness check. If a kept file is only checked against its size, or against a time too coarse to tell two quick writes apart, a rewrite that keeps the size still serves the old bytes. So the check has to catch "<h1>one</h1>" becoming "<h1>two</h1>". A removed file has to drop out of the keep, so `on_http_request` returns false with no body and no Content-Type. When the file comes back it has to be read fresh, not brought back from a stale entry.

The test walks one deployment through steps with a GET for "/" after each. The first version is read. Asking again with no change gives the same answer. Then comes a same-size rewrite, then a longer write, then removal, then a new file in the same place. For each step it checks whether the request is answered, what `response.content()` holds, and that Content-Type is "text/html" only when answered. Using `content()` rather than the plain body keeps the test valid whichever way the bytes are held.